Reading strings from a stream always zero-fills a scratch buffer, copies the bytes into it, and then copies them again into the string. When the stream already holds its bytes in memory, this extra work slows down loading of large files that contain many strings. Strings should come straight from the held bytes. Results must be unchanged, including stopping at the first NUL.

Right now ReadString checks that n is non-negative, no larger than kMaxStreamStringSize, and no larger than s.Remaining(). It then builds a std::string of n zero bytes, calls s.Read into it, and only after that produces the AnsiString. Memory streams and the new whole-file contents stream can now hand out a pointer to their bytes through ReadInPlace, which moves the position forward on success and returns null when fewer than count bytes remain or count is zero. So I'll ask ReadInPlace first, after the existing bounds check. If I get a pointer, I assign into text directly and stop the length at the first NUL using strnlen bounded by n. That needs cstring.

A plain FileStream returns null and leaves the position where it was, so the old buffered path stays as the fallback. A zero-length string also gets null and falls through, which keeps whatever that path did for it before. I still need to check what the fallback does with embedded NULs, because the fast path has to match it exactly. Tests should cover a string with an embedded NUL and an empty string. Each should be read from both a memory stream and a file stream, and the results must be identical, including where the stream position ends up.